The codec layer names its stream operations in PascalCase: Open, Close, Read, Seek and Write on the reader and writer interfaces and on the decoder and encoder classes. Nearby members such as rename, position and length are lowercase, so the interface mixes two styles. This is awkward for callers and for anyone adding a codec. I want every codec stream operation, in the abstract interfaces, in their file-backed and plain implementations, and in the sequential decoder and encoder, to use lowercase names that match the rest of the API. Behaviour must not change.

In this file, SequentialDecoder::Read loops until it has delivered the requested frames or hit the end. It pulls bytes through reader_->Read, decides whether this is the last pass when fewer bytes arrive than asked, and converts them. Seek works out a byte offset from bitsNumerator_ and rateDenominator_ and calls reader_->Seek, throwing CannotSeek when that call refuses. SequentialEncoder::convertOnce pushes converted bytes out with writer_->Write. SequentialEncoder::Close drains the encoder with convertOnce(true) and then calls writer_->Close. All of these names are PascalCase, while rename and position on the same classes are lowercase.

The mismatch starts in the base interfaces. CodecReader, CodecWriter, AudioDecoder and AudioEncoder declare the capitalised virtuals, and every codec follows them. So the rename has to begin at those declarations and spread to every override and call site together. Because these are virtual overrides, a class that keeps an old name would stop overriding, and it would fail to compile only where that old name is marked override. Since the overrides carry override, I expect the compiler to catch any I miss. I considered adding lowercase wrappers next to the old names, but that leaves two names for the same thing, which is exactly what I want to get rid of.

Besides this file, the other places that need the new names are the plain codec helpers finishRead and seek, the basic and Fn decoders and encoders, the passthrough codecs, and CodecFileReader and the file-backed writer. Callers that drive decoders and encoders from outside the codec layer probably need the same update, and I still need to search the project for them. There is one case to watch: the free function PlainCodec::seek now shares its name with the member seek that calls it. The qualified PlainCodec:: call keeps it unambiguous, but I should check that no unqualified call inside the classes ends up resolving to the member.

No logic changes. The offset rounding, the CannotSeek throws, the last-pass test and the drain loop in close all stay as they are. Existing tests should only need their calls renamed. A decode round-trip, a seek to a mid-stream frame, and an encode followed by close that flushes the final partial buffer should all give the same results as before.